The command-line tool always prints its success summaries and warnings, for example a line saying how many bytes were written or how long an extracted clip plays. When it runs from scripts or batch jobs, that output is noise. Users want a quiet mode that keeps errors visible but suppresses these informational messages and warnings, and it should behave the same way across every subcommand.

In this file both result lines go straight to std::fprintf on out.messages(). One is the wav summary in finishWav, with play time, channels and an optional caption. The other is the "N bytes" line in runExtract. Nothing checks any run-wide setting, so they always print. The shared cli code is gaining a quiet flag plus a printf-style say(FILE*, format, ...) that returns early when quiet is set. The plan is to route these calls through say. I prefer that to wrapping each call site in an if on quiet(), because the check then lives in one place and other subcommands can do the same thing.

Errors still go through failed(), which now calls reportError. That path does not check the quiet flag, so failures stay visible. The caption argument builds a temporary std::string and passes its c_str() to a variadic call. The temporary lives until the full expression ends, so nothing about that changes. The other subcommands (add, wav-to-cau, and probably more) need the same treatment. A test should check that a quiet extract writes its file and exits with kExitOk without printing the summary, and that a failing run still reports its error.